When the seeded fixture scenarios place a roll-over in an hour where a counter stands still (the mains are off, or a flow error has stopped it), the generated archive puts that counter right at its limit. It then either sits on the limit or drops to 0.000, which a real meter cannot do. Seeded archives should have a standing counter pass its limit only in the next hour it actually runs, and should have it not roll over at all if it never runs again. The golden archives must stay exactly as they were written.

Today `Readings` takes the rollover boundary from `Boundary(*rollover)` and back-computes `start`. It sets it to the limit minus everything accumulated before the final hour, minus half of the final hour's amount. If that hour's amount is zero, the counter is placed exactly on the limit. It then stays there, or wraps to 0 at the end of the last hour it ran. The cause is that the placement ignores whether the integrator runs in the chosen hour. I can't change the placement for everyone, because the goldens' archives were written with the old behaviour. So I put it behind a scenario flag, `rolloverWhereRunning`, default off, and have the seeded generator turn it on.

With the flag on, I scan forward from the chosen boundary to the first hour whose amount is positive and use that hour's end boundary. If no later hour runs, I return 0, and `at > 0` then skips the roll-over entirely. No rollover at all also maps to 0, so both cases share the same guard. The scan is per integrator, since each `amount` is passed in. One counter can therefore roll in the chosen hour while another rolls later or never. A test should use seeds that cover three shapes: the mains off for good before the roll-over hour, a whole standing day, and a mix of counters. It should then check that no hourly or daily reading reaches its limit, and that no falling reading lands at 0.